The order in which a batch run works through a folder's data files is not stable. Files whose names have the same numeric value (for example, names that are not numbers at all) come in whatever order the file system lists them, so the same folder can give a different run order on a different drive or share. With more than 200 text files, only some of them are processed, and nothing says so. Which ones depends on listing order. I want a repeatable run order that matches an NTFS folder listing, and a run that refuses clearly when there are more files than it can take.

Today BuildCatalogue counts every "*.txt" match into FileCount, an Int16 that overflows above 32767 matches. It stores only the first 200 in enumeration order and sorts just those by the lenient numeric value of the whole name, with ties left in enumeration order. DirEntry holds the last name the enumeration returned, and StoredCount clamps FileCount to kCapacity. That causes two problems. The tie order, and with more than 200 files even which files are stored, depend on the lister. Command2_Click then runs whatever was stored without saying that anything was left out.

I plan to split the work. A DataFileNames function gathers every matching name and sorts the complete list: numeric value first, then NtfsNameLess, which compares upper-cased UTF-16 code units the way an NTFS folder lists names. Because the full list is sorted, the result no longer depends on the order the lister returns names in. BuildCatalogue stores the first kCapacity names of that list, sets FileCount to the stored count, and keeps the full total in a plain long `found`. That removes the Int16 overflow on the count. DirEntry and StoredCount go away. Command2_Click must reject the run when `found` exceeds kCapacity. It should not silently process a prefix. Any other users of DirEntry or StoredCount need a look.

Edge cases for the tie-breaker are names that differ only in case, names that are equal apart from case, "1.txt" against "01.txt" (both have the same value), and non-ASCII names, including characters outside the Basic Multilingual Plane, which become surrogate pairs. Tests should feed the same names to a fake lister in several orders and expect one identical result. They should check that case is ignored in the comparison. With 201 files, FileCount should be 200, `found` should be 201, and the run should be refused. The test should also pin which count the returned caption shows.